Importing a picture with soft, partly transparent edges gives poor results. A half-transparent pixel should be blended over the colour the element actually stands on: black for a screen, the ClientBG colour for the menu background. Today that does not happen reliably. The user should also learn how many pixels were blended. A JPEG that is cut short, which would decode with a grey lower half, must be refused like any other unreadable file. A failed import of any kind must leave everything as it was, the picture and the move pad included.

In the component-editing tests, an unreadable import is already expected to leave the canvas and the source picture untouched. However, the current expectation after "import good, then import bad" is that the move pad ends up inactive. So a failure today still changes something the user can see. The pad was active after the good import, and a refused file should not switch it off. I want the test to expect the pad still active after each failed attempt, so a failure really changes nothing.

The unreadable case only covers a file that is no picture at all. A truncated JPEG is more dangerous. Qt will probably decode it with a warning and fill the missing part with grey, so it likely passes as a valid picture today. I'll build one in the test: save a solid 64×64 JPEG, write out the first two thirds of its bytes, and require that import to fail the same way the bad file does. Afterwards the whole JPEG must still import, which proves the check is about truncation and not about JPEG as a format. The loader probably needs to treat any decoder complaint as an error rather than accept whatever image comes back. That part still needs a look in the picture loading code.

Soft edges are the bigger need. The existing icon test shows a mostly transparent pixel being turned into key green. That keys away antialiasing and leaves jagged outlines. Keying everything below some alpha, or forcing it opaque, both lose the edge. Blending over a fixed white or black would tint edges wrongly wherever the element sits on another colour.

So each partly transparent pixel is blended over the colour the element stands on in the shell. A screen component such as the logo stands on nothing but black, so its fully transparent pixels become black, not key green. The menu background stands on ClientBG, so its transparent pixels take that colour and soft pixels blend over it. Opaque pixels are left alone. Only the partly transparent pixels are counted, and that count goes back in the report so the GUI can tell the user.

The rounding has to be exact. With ClientBG set to 0000C8, read as blue 200, a 40% white pixel must come out as (102, 102, 222). Over black the same pixel gives (102, 102, 102). The blend is source times alpha plus ground times (255 minus alpha), plus 127, divided by 255. At the extremes, alpha 1 and alpha 254 must still count as blended, while alpha 0 and alpha 255 must not.

The new test draws a 20×20 PNG that is fully transparent except for one 40% white pixel and one opaque pixel. It imports the PNG onto the logo and then onto submenu.bmp. Both imports must succeed and both must report exactly one blended pixel. On the logo, the canvas must be black at a transparent pixel, 102 grey at the soft pixel, and the exact colour at the opaque pixel. On submenu, the source picture must show the ClientBG blue where the PNG was transparent and the blended value at the soft pixel. Command and icon imports, the message that reports the blended count, and the lower-level loader get their own tests.